When an assignment is applied from the labelling dialog, or a new item is created from it, the work runs as several commands: the item or definition change, each of its texts one by one, and then the placement. At the moment each of these can end up as its own undo step, so the user has to press Undo several times to take back one apply, and in between sees half-finished states. The whole apply, up to and including the placement, should be a single undo step. Commands issued afterwards should still start a new step as before.

Undo grouping here hangs on befGeneration. At the end of a run, BefehlAbarbStop asks whether the editor, the app data or the journal changed. If so, it takes a snapshot with ZustandMerken and, when the run was neutral, sets befSchliessenOffen. The next non-neutral command then closes the group in befGruppierung by calling BefGruppeSchliessen. A dialog that applies an assignment triggers several such runs, because its texts go in one at a time and the _BMG placement is queued last. So the group gets closed between them and one apply is split across several undo steps.

I want a hold that the dialog switches on just before it starts. While it is on, befGruppierung must not close a pending group. BefehlAbarbStop should still take its snapshot, but it only records that something changed and skips the closing bookkeeping. The hold ends when befDrain takes the _BMG command off the queue. The run that executes _BMG then goes through the normal path. That path has to fire even if the _BMG run changed nothing by itself, so the remembered change flag counts as a change there and is cleared. This is simpler than suppressing snapshots or rewriting generations after the fact, and it keeps the existing neutral and non-neutral logic unchanged. BefZuruecksetzen must clear both new flags.

The hold depends on _BMG really arriving. HbzNeuesSymbol used to queue it only when HbzErzeugen returned 0, so it should now always queue it after setting the hold. HbzAnwenden sets the hold at its start. Its early return for an unloaded row comes before that, so no hold is left dangling there. It is probably worth checking whether other paths can set the hold without queuing _BMG. HbzNaechste should mark the app as changed even when no next row exists, so the snapshot taken after an applied row does not keep it loaded. A test should apply an assignment that has several texts and check that one Undo restores the state from before the apply. It should also check that a command issued after the placement forms a separate step, and that a reset in the middle of a hold leaves no hold behind.